In the morphology view, once a pattern such as "кош*" has been searched, the mode stays stuck on pattern. If I then type a plain word like "кошка", it is not treated as a word again. I should get the word's live list of readings, and Enter should open its table of forms titled "Формы". The mode combo should read "word" and stay enabled. The reset-filters button should stay disabled, since the filters were never changed from their defaults.

Right now a pattern search switches the mode combo to pattern, and that seems to stick for whatever is typed next. A plain word then probably goes down the pattern path. It may also leave the filter state looking non-default, so the reset button lights up when the user never touched a filter. What I want is for the mode to follow the text: any "*" or "?" means pattern, anything else means word. Re-deriving the mode on each edit is simpler and closer to what users expect than asking them to flip the combo back by hand. The combo also has to stay enabled, so the user can still choose the mode explicitly. Switching mode this way must not count as a filter change. Otherwise the reset button's enabled state, which probably compares the filters against their defaults, would turn on by mistake. I still need to check where the mode is set on text change and how reset-enabled is computed.

I'll pin this down with an end-to-end test in MorphViewE2E. First type "кош*" and press Enter, then wait for a card list with more than three entries and check that the combo shows pattern. Then type "кошка" and check that the combo is back on word and enabled. The live list should contain "кошка" and reset should be disabled. After Enter, a card titled "Формы" should show "кошками", reset should still be disabled, and a screenshot should be taken.